The command-line tool can export and import settings only as text lines of the form 'page / SETTING = value'. That works for a diff, but the list pages, such as the conventional channels, are tables. Editing them line by line is tedious, and a spreadsheet cannot take them in.

I want `export` and `import` to accept `--csv --sheet SHEET`. Export should write the rows of one list page as CSV: a 'Row' header, then the column titles, then one line per row. Import should read such a sheet back in, and it should accept sheets typed by hand, with columns left out or reordered and fields quoted. Every field that is refused should be reported with its line number. A round trip into an unchanged copy of the file must give the same bytes.

Today `export` runs every setting through `ExportSettingsText`, and `import` runs the text through `ImportSettingsText`, which refuses bad lines with their line numbers. Each `SettingEntry` already carries a page, a reference such as CT_Conv.CL_PersConv_FreqRx[2], a caption and a value. The rows of a table are therefore already encoded in the indexed references. I only need to pivot them: the index gives the row and the caption gives the column.

I will put the CSV logic in its own unit, settings_csv, next to settings_text, so that the ctl commands stay thin. `ExportSheetCsv` builds a header of "Row" plus the captions in first-seen order. It writes the rows with CRLF line ends and quotes any field that a spreadsheet would alter, which means commas, quotes, line breaks and leading blanks. Entries without an index are left out. If nothing is indexed, it returns an empty string, and the command turns that into "has no list rows". `ImportSheetCsv` reuses `ImportReport`, so refusals print exactly as they do for text import and the `--partial` flag keeps its meaning.

The parser must handle a UTF-8 BOM, CRLF and LF line ends, doubled quotes, and quoted line breaks inside a field. Blank lines are skipped. A trailing empty field after a comma is kept, and a record may be shorter than the header. It also has to track the starting line of each record, so that an error message points at the real line even after a multi-line field. An unterminated quote makes the whole parse fail. On import, an unknown header column is reported against line 1, and a row number with no settings is reported as "no row 'N'".

On the command side, `--csv` and `--sheet` must be given together, otherwise it is a usage error. The `--sheet` value is resolved the way 'show' resolves it, and the page list is narrowed to that page. The usage texts need updating as well. The tests should pin the exact quoting, the record line numbers, an empty export for a page without list rows, and the hand-typed import case with its refused lines.